Meshes read from files hold a second full copy of the normals as triangle normals (24 bytes a vertex) and expand colours to four doubles per vertex (32 bytes). That memory is wasted. The reader should keep only what it needs, and every consumer should still see the same normal and colour values, bit for bit.

The reader is moving to store sign flips and palette indices instead of expanded arrays. Loaded meshes will therefore have empty `triangle_normals` and `colours`. In `expected_of`, `add_mesh` currently binds a reference to `m.triangle_normals` or `m.polygon_normals` and reads `m.colours` directly. For a read mesh it would see empty triangle normals and colours, so every expected vertex would fall back to zero triangle normals and white colours. The fix is to go through the accessors: `triangle_normals_of` (or `normal_list` for polygons) and `colours_of`. They return lightweight views with `size()` and `operator[]`. The existing bounds checks, `3 * v + 3 <= normals.size()` and `4 * v + 4 <= colours.size()`, keep working unchanged.

I could materialise full arrays through `triangle_normal_values`. The view is simpler here, though, and it multiplies by ±1.0 the way the reader did, so values match exactly. `colours_of(m)` is cheap to build. Calling it inside the per-vertex loop is acceptable, though hoisting it would be tidier. A test should compare read meshes against written ones, so that flipped normals and palette-looked-up colours agree.